The command-layer vocabulary (invocations, resolvers, argument readers and their errors, channels, command results and JSON text, the app state holder, the command context, the headless host) sits in the `app` namespace. The router and the built-in app commands also live there, and the shell and the plug-in host depend on these types. That coupling means any code that only wants to answer a command has to reach into the app layer. Move these shared types into their own `command` namespace so they have a home separate from the app's router. Every user, including the window tests, the plug-in host, the benchmark and the router tests, should build and behave as before.

Right now the shell-window test fixture builds an `app::CommandContext` from the shell and an `app::AppStates`. It installs a handler that takes an `app::Invoke`, reads arguments with `app::Args`, opens `app::Channel`s and catches `app::ArgError`. In the built-in page test it subclasses `app::Resolver` to capture the answer of `db_get_current`. None of these are app-specific concepts. They are the protocol between the shell and whoever answers commands, and the plug-in host speaks the same protocol. Keeping them under `app` ties the shell and plugins to the app layer for no reason.

The plan is to move the protocol types into a `command` namespace and leave the router behaviour where it is. `app::invoke_handler` and `app::command_not_found_text` stay in `app`, because they are the app's own dispatch and messages. So this file ends up mixing both namespaces: `command::Invoke` is passed to `app::invoke_handler`. Re-exporting the old names through using-declarations in `app` would let callers compile unchanged. But it would keep the ambiguity about where the types belong, so I'd rather update every call site.

The other users need the same rename. That covers the plugin-window fixture, the router and argument-reader tests, the window commands in the plug-in host (`command::CommandResult`, `command::JsonText`, `command::json_text`, `command::Args`) and the benchmark's `main`. The router tests sit inside `vemro::app`, so bare names such as `AppStates`, `HeadlessHost` and `Invoke` stop resolving there and need the `command::` prefix. Probably the headers defining these types, and `Shell::CommandHandler`'s signature, also need updating. I still need to look at any other code that names these types unqualified from inside `app`.

This is a pure rename, so the existing tests are the check. The shell-window tests should still echo from a worker thread, drop resolvers, reject a missing `onOutput` channel with the argument error's message, and show the database on the built-in page. The router tests should still list opened files and leave case-different names unhandled.